When the stress test asks a modal question from inside a destruction notice or a change, the toolkit refuses the run. The window is left untouched, and nothing deletes it, because the dialog's destructor does not take it. Each refused question therefore leaks a window. It should be cleaned up like any other.

ModalRuns::ask builds a question, logs it, holds a Running guard and calls question->DoModal(), then logs the result and returns. The window is never released. When the run actually happens, the window is already going away afterwards. When the toolkit refuses the run, the window stays as it was, hidden and not deleted with the dialog. The documentation in the other file is being updated to say that a refused run leaves the window as it was and, like a window never run, it is not deleted with the dialog. That makes the stress harness the owner.

I take a QPointer to the window before DoModal, so that a window deleted during or after the run reads as null. After the call, if the pointer is still alive and the window is not visible, I treat it as refused and deleteLater it. I use deferred deletion rather than a direct delete because Qt may still be handling one of its events, and the other file defers other deletions for that reason. I rely on "not visible" to tell the cases apart. A run that shows the window and hides it again but has not yet deleted it would also match; a double deleteLater on the same QObject should be harmless. A test should ask from a destruction notice and from a sort function, then confirm the window goes away and that a normal run still works.